Code that needs the game factory repeats the same guard everywhere: check whether the global engine exists, then ask it for its factory, or fall back to null. The geometry tests, the logic system, the animation controller, camera mount, action list, particle editor and several lookup helpers all copy this line. It is noisy and easy to get subtly wrong. We want one shared way to get "the engine's factory, or null if there is no engine". While tidying, the constants in these files should also use one naming style, since today they mix a k-prefix with plain names.

Right now TestCursorSpheres gets its factory with `g_Engine != nullptr ? g_Engine->GetFactory() : nullptr`. It returns early if that is null or if there is no sphere collider source. The same ternary appears word for word in many other files: the logic system's local Factory helper, AnimationControllerComponent::Deserialize, CameraMountComponent::Update, ActionListComponent::Update, ParticleEditor::EditedObject, and several FindObject helpers. Each copy does the null check and the lookup again. Any future change to how the factory is reached would have to touch all of them.

So the root issue is a missing accessor. I will add a static Engine::Factory() on the engine. It keeps exactly the current behaviour: null when the global engine is absent, otherwise that engine's factory. Every call site then becomes a single call. I prefer this to a free helper in each translation unit. The logic system already has such a helper, and it shows the problem: each file grows its own copy. A static on Engine puts the rule next to the thing it describes. I keep the existing return type, GameFactory*, so callers that already test for null go on working unchanged.

The edge case that matters is no engine at all. The geometry test must still return early when the accessor gives null. The explicit `factory == nullptr` check stays, so that path is unchanged. The same holds for the call sites that chain `factory != nullptr ? factory->FindObject(...) : nullptr`. They keep their own guard, and only the source of the pointer moves. I must not let Engine::Factory dereference g_Engine unconditionally, or headless runs of these tests would crash.

The second part is naming. This file already has constants without a prefix, such as RadiusAMin and RadiusAMax, next to k-prefixed ones. I rename the circle centre constants (FirstCentreA, FirstCentreB, SecondCentreDistance), the ground plane values (GroundHeight, GroundAlpha) and InverseEpsilon, along with their uses. Those uses are the circle constructors, the Inverse call in TestCameraFrustum, and the plane and alpha in TestGroundPlane. The values do not change. The shorter names let the circle1 and circle2 declarations fit on one line, so I reflow them. kWhite and kOpaque keep their names in this pass. Whether they should follow needs a separate look. The other files get the same kind of rename for their local constants, for example TextStartAlpha and BoneLineWidth.

Besides the Engine header and source that gain the accessor, every file with the old ternary needs updating. I should search the whole project for `g_Engine->GetFactory()` behind a null check so no copy is left behind. One animation controller file also switches from TryNewMessage plus SendMessage to a PostNew helper. That touches the same code, but it belongs to a related clean-up rather than to this file. Each renamed constant must be replaced at every use in its file, or the build breaks. That is a compile-time guarantee rather than something a test has to check.

For testing, the behaviour to pin is the accessor itself. With no engine it must return null, and with an engine it must return the same pointer GetFactory gives. At the level of this file, TestCursorSpheres should still do nothing and not crash when no engine exists. The geometry drawing should produce the same circles, frustum and ground plane as before, since only names changed.